Deleting a folder whose bookmark is the current one in the bookmark list makes the next bookmark current, and the app then shows that unrelated node's picture and note. Deleting should only change what is on screen when the node being shown is itself deleted. When that happens, the picture and note should be cleared.

Today removeListEntries walks TreeView2 and TreeView3 backwards and deletes every top-level entry whose nodeId is in the deleted set. Taking out the current item moves the current entry to another item. That fires the list's current-item signal, and the handler shows that node. So after deleting "Bebop", the remaining "Root picture" bookmark ends up on screen. I'll block each list's signals with a QSignalBlocker while its entries come out, so the removal stays silent.

Blocking signals alone can leave the deleted node's picture and note on screen. Since ShowNode and clearShownNode now track shownNodeId, I'll check afterwards whether shownNodeId is in ids, and call clearShownNode if it is. The test should check two things. After the delete, shownNodeId must not be the remaining bookmark's node. It must also agree with TreeView1's current item, or be 0 when there is none.